The calculation output now carries a design section (G1/G2/Q loads, partial factors, envelope) beside the solved results. The damaged-file tests still build their expected output from the solver results alone. Those tests need to expect the same full output the program writes, or they fail.

In the damaged-file test, when the exit code is 0 I currently take the sound file's model for the beam, pass it straight to solve, prepend any expected warning, and compare the program's stdout with resultsToJson of those results. The program's JSON output seems to include design data now, since another test checks for "envelope" in it. So resultsToJson probably takes a design argument, and the expected bytes have to be built the same way the program builds them. I need the model twice, once for solve and once for design, so I keep it in a local instead of calling SoundFile::get().model twice.

I compute design(model, expected) after the warning is prepended. That way the expected object matches the one the program serialises, in case design or the serialiser reads warnings. The includes for calc/Design.h and calc/ResultsJson.h have to be added. I still need to check that the order of arguments to design matches the program's call.

The test's meaning stays the same. A damaged file gives the sound file's output with any expected warning added, or it is refused, and no byte of it changes.